In ThreadSanitizer builds, external tools are started through a different process-spawning path than in normal builds, so sanitizer runs do not test what ships. Tools should launch the same way in every build configuration, without a sanitizer-only special case.

Right now `runTool` sets up a `QProcess` with the environment, program and arguments, then starts it read-only. When `__SANITIZE_THREAD__` is defined, it first installs an empty child process modifier. The attached comment explains why: with a modifier, Qt falls back to a plain fork(), which TSan can follow. Without one, Qt uses clone(), where the child shares the parent's memory until exec, and TSan then reports races on the caller's stack. The cost is that TSan builds exercise a spawn path production never takes, and a fork from a multithreaded process carries its own risks. That makes the sanitizer run less representative of the real code.

I'd rather drop the conditional block entirely than narrow it. Any remaining false positives from Qt's spawn should probably be handled centrally, for example through the sanitizer's own configuration, and that still needs a look. The waitForStarted timeout and its "could not run" log stay as they are. Other QProcess call sites may carry the same workaround and should be checked too. A test should run a tool in a TSan build, confirm its output comes back and that no race is reported on the calling thread, and confirm that a missing program still logs the error.